The picture viewer can only play animated WebP files. An animated GIF, or any other animation that has a reader, gets imported as a single still picture. I want the viewer to play any animation a reader can open, with WebP still played from its own frame table. There is a blocker. The WebP frame-table record and the decoded frame type from core/AnimationFrames.h are both named AnimationFrame, and the build breaks once both end up in one program. The two types need distinct names so the WebP player and the generic playback can be linked together.

Right now AnimationState keeps a vector of AnimationFrame records. Each one points into the file's bytes and holds the frame's rectangle, along with the keyFrame, hasAlpha, blend and disposeToBackground flags. In open these records are filled from the demux iterator, and keyBefore is then worked out from them. drawFrame and decode read them back when composing the canvas. core/AnimationFrames.h has its own AnimationFrame, and that one is a decoded frame. Both sit in namespace quorvanta. Once the viewer starts pulling in the generic animation playback next to AnimationState, the same name refers to two different types. That is a redefinition at compile time, or a one-definition-rule clash between translation units.

I could put one of the types in a nested namespace, or make the WebP struct private to AnimationState. The struct is part of the public interface, though, because frame(number) returns it. The planned WebPAnimationPlayback adapter reads frame(number).duration from it. A plain rename is the smallest change and keeps every call site readable. I'm renaming the frame-table struct to WebPFrameEntry and leaving the decoded type alone, since that one is probably used more widely. The header comment will say why the name differs, so nobody merges the two names back later.

In this file the rename reaches the frame entry built in open, the full lambda, the key-frame loop with its reference to the previous frame, the frame and prev locals in drawFrame, and the parameter of decode. The header needs the same treatment in the struct name, the frame accessor, the private decode declaration and the frames vector. Nothing about behaviour changes. The rules for keyFrame, the replacesCanvas test and the decoding into config.output all stay as they are.

There is nothing here to test for behaviour. The check that matters is the build: a translation unit that includes both AnimationState.h and core/AnimationFrames.h has to compile and link. After that, the existing WebP animation tests should still give the same key frames and the same composed canvases. I also need to search for any other code that still uses AnimationFrame in the WebP sense, because the rename will break it.